The pixel-format tables still live in a separate `pelkora::pixel` namespace, which sits apart from the rest of the SDK under `pelkora_sdk`. Callers have to mix the two prefixes. All pixel-format lookups should be reached through one SDK namespace, and the filter tests should follow.

These filter tests reach the pixel-format tables through `pelkora::pixel`. One test walks every entry of `all_formats()` and checks that the support table agrees with the filter. Another calls `find_format` on a named format to get its depth and layout before it seeds an image. The pixel code is being folded into `pelkora_sdk`, so `pelkora::pixel` goes away. It becomes `pelkora_sdk::pixel`, and the old `pelkora::tl` pixel-format info code moves to `pelkora_sdk::image`. With that move, every fully qualified `pelkora::pixel` reference here stops compiling.

The fix is mechanical. I will spell out `pelkora_sdk::pixel::` at each use and keep the code around it as it is. A file-level using-declaration would save a little typing, but the median test and the benchmark qualify the name in full too, so I will match them. Nothing about behaviour changes. The same format records come back in the same order, so the existing assertions are still the check. If they compile and pass, the rename has held. The file-facts lookup and the benchmark need the same edit, the converters need their `pelkora::pixel` references shortened to `pixel::` inside `pelkora_sdk::ip`, and I still need to search for any leftover `pelkora::` references elsewhere.